When the program exits through its exit command, it writes the current output folder into setup.ini as one quoted line. If the folder name holds a line break (\n, \r or \r\n), that line splits. The next start then reads back some other folder, and the values after it in the file are probably thrown off too. The user is told nothing.

Instead, such a folder should not be saved. The folder the program started with should stay in the settings, the other choices should still be saved, and a warning should say why. The warning's text should itself contain no line breaks.

Right now SaveSettingsAndExit passes currentChoices() straight to SetupFile's write and then closes. Nothing checks the folder. Quotes inside a folder are probably fine now, since the fuzz check says the folder is read up to its line's last quote. A line break is different: the file is built from lines, so it cannot survive. I can't reject the folder when the user types it, because the box accepts the break. So the exit path is where the decision has to be made.

I'll ask settings::storedFolder which folder can be saved. I give it the chosen folder and the folder from startup. To have the startup one, I record startup.choices.outputFolder in a new startFolder_ member during runStartUpSequence. If the outcome is PreviousKept, I show an exclamation message through context_.host.showMessage and then write the choices with the kept folder in place of the chosen one. Falling back to the start folder is better than cleaning the chosen name, because a cleaned name points at a folder the user never picked. It is also better than refusing to exit. The unit, format and other choices should still reach the file.

The message quotes the chosen folder, and its line break would make the dialog messy. So I replace each break with a visible ⏎ mark, counting \r\n as one break. When the kept folder is empty, the message names "the default output folder" instead. The program still closes afterwards.

Tests should cover each of \n, \r and \r\n. Each should check that exactly one message appears, with the Exclamation icon, the "cannot be saved because its name holds a line break" wording and the kept folder quoted. The message text must contain no \r or \n. The check should also compare setup.ini byte for byte, with the old folder kept and the new format index saved, and confirm the window closes. A companion test should show that a folder with quotes is written, produces no message, and comes back on the next start.